The in-memory copy of the customers that the search uses takes far more memory than its contents at peak, and it stays inflated. During the full read its buffers keep reallocating, so the old and new copies briefly exist side by side. At the end, trimming the spare space copies everything once more. The first customer re-read after an edit then roughly doubles the buffers again. With a large customer base this waste is significant. Peak and resident memory should stay close to the data's real size, and searches must still return the same results.

Today `read_all` appends every customer into the `records_` and `digits_` strings and lets them grow on their own. Each growth step allocates a larger block and copies into it, so the old and new blocks briefly coexist. The `shrink_to_fit` calls at the end then make one more full copy. `read_again` appends re-read customers to those tightly fitted strings. The very first edit therefore triggers the string's ordinary growth, which for a large copy is probably close to doubling, only to add a few records.

For the full read, `rows` is already known, so I can estimate the final sizes without a separate counting pass. Once 1024 customers have been appended, I take the average bytes per customer in each buffer, multiply by `rows`, add a 5% margin and 64 KiB of slack, and reserve that once. I only do this when `rows` exceeds 2048, because smaller bases are cheap either way. If the estimate falls short, normal growth still keeps the result correct, just less economically. Since the reserve leaves only modest slack, I drop the `shrink_to_fit` calls and save the final copy.

For `read_again`, I call a small helper before each append. It does nothing while at least 64 KiB of capacity remains free. Otherwise it moves the data into a new buffer sized at the current size plus an eighth plus four times 64 KiB. This bounds the excess after edits, at the cost of an occasional copy. Tests should confirm that search results still follow writes after a full read, including re-reads that cross the free-space threshold. A benchmark reporting index memory would show whether the peak actually drops.